Every pricing call on the Python `CreditDefaultSwap` (npv, rate, spread, cashflows, analytic_rec_risk, upfront, to_upfront_spread) copies both the discount curve and the credit curve before pricing. The curves are only read during the call, so these copies are wasted work. That waste adds up when a CDS is priced many times against large node curves. The wrapper should price against the curves the caller passed, with results, argument names and errors unchanged. Several methods also have no docstring in Python help: npv, accrued, analytic_rec_risk, jtd, ead and to_upfront_spread. Each should get a short line saying what it returns and in what units.

Today the `priced<Op>` template and `cds_cashflows` each call `extract_curve_ref` on `disc_curve` and `credit_curve`. That gives back a `curves::CurveBox`, an owning copy of the curve. The code then dereferences the box to get the `CurveQuery` that `npv`, `rate`, `spread` and the other operations take. Every operation takes `const CurveQuery&` and only reads from it, so the copy buys nothing. Its cost grows with the size of the curve, and it is paid twice on every call.

The fix is to borrow the curve instead. I'll use `borrow_curve_ref` from `instruments::py`, which hands back a `const CurveQuery&` pointing into the Python object. I still need to check whether it already sits next to `extract_curve_ref` or has to be written. I'll keep `priced` as a template on the operation pointer, so the six priced methods still share one body. Bypassing `Arguments` and taking nanobind casts directly would also avoid the copy, but it would split argument handling away from the `Params` machinery the class already uses. Borrowing keeps the change to the two curve lines and the call that uses them in each function.

Lifetime is the edge case to reason through. The reference is valid only while the Python object lives. `Arguments` holds the argument objects for the whole call, and none of these operations store the curve. `cds_cashflows` converts its rows with `rows_into_py_list` before returning, so nothing built from the curves outlives the call. If any operation ever cached a pointer to a curve, borrowing would break it. I need to confirm that `cashflows` and `to_cashflow_row` only use the `CurveQuery*` while they build each row. Passing an object that is not a curve must still raise the same Python error as before, and `borrow_curve_ref` has to keep that behaviour.

While here, I'll tidy the parameter tables. The seven `kCurvesParams_*` constants each repeat the same two required parameters, `disc_curve` and `credit_curve`. They can share a single constexpr `Param` array, with each `Params` giving only the method name. `kEadParams` already passes a `std::array<Param, 0>`, so `Params` probably takes any contiguous range. I still need to check that it accepts a constexpr C array in a constant expression. I'll also give the constants readable names like `kNpvParams` and `kRecRiskParams`. The Python-visible method names and keywords stay the same.

The docstrings should state units and sign. npv is value in currency, protection less premiums. accrued is premium accrued on `today`, in currency. analytic_rec_risk is the fall in value per unit rise of the recovery rate. jtd is (1 - recovery) x notional - accrued. ead is (1 - recovery) x notional. to_upfront_spread is (par spread - fixed rate) in bp x risky annuity x notional. Before committing those formulas, I should check them against `accrued` and the other functions in the credit module. After editing I'll re-run the formatter. The long `kCdsParams` initialiser, the `Schedule::try_new` call in `make_cds`, and some nearby credit files will probably reflow to the current line width with no change in meaning.

Tests should pin down that each curve method gives the same result as before for a fixed swap and pair of curves. They should check that `cashflows` rows still carry `df` and `npv`, and that a non-curve argument raises the same error. A test that a curve can be freed right after the call without affecting the returned list would catch lifetime mistakes. The Python help for each newly documented method should show its text.